The chunk writer's report step turns each stored key and old-value cell into text by pulling out the cell's type, integer, real and bytes one by one and calling the shared text helpers itself. Other readers of the same cells, such as row location and the worker's field reads, need the same conversion. I want one authoritative place that says how a stored cell reads as a key or as a field, so these paths cannot drift apart and the writer stays short.

Right now `SqliteChunkWriter::report` loops over the key parts and the masked fields. For each cell it reads `type`, `integer`, `real` and, only when the type is `SQLITE_TEXT` or `SQLITE_BLOB`, `bytes`, then passes them to `sqliteKeyText` or `sqliteFieldText` with a scratch string. So the writer has to know how `SqliteCells` stores a value, and that knowledge is probably repeated wherever else keys or fields are turned into text. I'll give `SqliteCells` two const accessors that take an index and a scratch string and return the key view or the optional field view. They read the stored `Cell` directly and call the same helpers. The writer then calls one method per cell and no longer includes `SqliteValueText.h`. The cells source includes it instead.

One edge case: the accessors call `bytes(index)` for every type, not just text and blob. I need to check that `bytes` returns an empty or otherwise harmless view for integer, real and NULL cells, and that the helpers ignore it for those types. The scratch buffers `m_keyText` and `m_fieldText` still have to outlive the views, and they do, because the writer keeps them sized per key part and per field. `newValue` handling stays as it is. A test should write rows whose keys and old values cover NULL, integer, real, text and blob, and check that the reported text is the same as before.